Two device tests each build the same three random 16x16 textures (opaque, translucent, with holes) on a changes-only device and a whole-frame device using identical copy-pasted loops. The setup should live in one shared place so the tests cannot drift apart.

Today the test in FramesDrawnWhereTheyChangedMatchFramesDrawnWhole declares a C array of two texture vectors. It loops over kind 0 to 2, draws random_texels(16, 16, kind) once, and pushes a texture made from those same texels onto each fixture. FramesDrawnByRectanglesMatchFramesDrawnWhole has the identical block. These tests compare changed-region drawing against whole-frame drawing, so the key property is that both devices get byte-identical texels per kind. If a later edit changed one copy and not the other, the comparison would silently test something different.

I'll add a static helper on SoftDeviceFixture. It sits next to random_texels and texture. It takes both fixtures and returns a std::array of two vectors, which needs the <array> include. Returning by value lets the callers bind it as const auto, and indexing textures[0] and textures[1] still works as before. A member function taking only the other fixture would read lopsided, so static with two arguments fits better. The existing tests comparing frames already pin the behaviour down, and no new test is needed.